The page helpers for our large buffers (the huge-page advice, releasing pages, and mapping a region aligned to a huge page) currently turn integers back into pointers. The integer is computed from a pointer's address and then cast back before calling madvise or munmap. Sanitizers and provenance-aware tooling treat such pointers as having lost their origin, and the compiler is free to reason about them in surprising ways. Every address handed to the kernel should instead be derived from the original pointer. Behaviour must stay the same: the same ranges are advised, released and unmapped, and the returned base is aligned as before.

Each of the three functions reads the pointer's address with reinterpret_cast to std::uintptr_t, does page or huge-page arithmetic on the integer, and casts the result back to void* or char*. adviseHugePages rounds the start down to a page boundary. releasePages rounds inward to whole pages. mapHugePageAligned trims the padding before the aligned start and after the end of the region, then returns a pointer built from the aligned integer. The integer maths is fine. The problem is the casts back, because the resulting pointers carry no provenance from the mapping they point into.

I keep the integer only for measuring offsets and move the pointer by those offsets. In adviseHugePages the lead is begin & (pageSize - 1). I subtract it from data and add it to the length, which covers the same range as before. In releasePages the start becomes data plus (first - begin), and the existing end > first guard stays. In mapHugePageAligned, lead is roundUp(start, hugePageSize) - start, and base is raw plus lead. I could keep the old tail formula, start + padded - tail, but I write it as hugePageSize - lead. That is only equal if padded is size plus one huge page, so I should check padded's definition before relying on it. roundUp adds less than one huge page, so lead stays below hugePageSize and the tail length is always positive. The old conditional around the tail munmap can therefore go. When raw is already aligned, lead is zero, the head munmap is skipped, and the whole huge page of padding comes off the tail.

A test should pin down three things. The returned base must be aligned to hugePageSize. The whole size bytes must be writable. The byte just past the end must be unmapped afterwards, if that can be probed cheaply. For releasePages, a range smaller than one page must do nothing, and a range spanning pages must zero only the interior pages.